Rows in our request lists are built by hosting a MethodBadge, StatusChip and CountBadge widget per row. For long lists we want item delegates that paint each row directly, with no child widgets. Today a delegate cannot do that. The badges' size calculation and drawing are reachable only through a live widget instance, in sizeHint and paintEvent. A delegate would have to re-implement the pills and could drift from the widgets. We need delegates to size and draw these three badges exactly as the widgets do, sharing one source of truth. The widgets themselves must keep behaving the same.

Right now each of the three badge widgets keeps its geometry and drawing inside instance methods. MethodBadge::sizeHint measures m_method with methodFont() and passes the result to pillSize with padding 5 and 2. Its paintEvent fills a pill of radius 6 in methodBadgeColors and draws the text centered. StatusChip::sizeHint measures the status number and adds the bolt glyph width plus ChipSpacing when m_injected is set. Its paintEvent takes colors from statusChipColors with Palette::of(this), insets the content by 6 and 2, and draws the bolt before the number. CountBadge measures with tabularWidth against widestDigit, then paints a subtle pill and muted tabular text. All of this reads member state and the widget's own rect, so nothing outside a live widget can reuse it.

The need is a delegate that draws rows without child widgets. It has a QPainter, a QRectF and the row's data, but no badge instance. My plan is to lift each body into a static function that takes its inputs explicitly. The inputs are the method string, the status plus the injected flag, or the count. The function then keeps exactly the same arithmetic and drawing calls. I'll add a static sizeFor and a static paint for each badge. Then sizeHint becomes a call to sizeFor on the members, and paintEvent opens a QPainter and calls paint with QRectF(rect()). This keeps the widget output identical, because the widget path runs through the very same code the delegate will use.

I could instead construct a throwaway widget per row and call render on it. That is heavy, and it would defeat the purpose of dropping child widgets. Copying the logic into the delegate would duplicate the padding numbers and colors, and those would diverge. Static functions are the smallest seam.

The palette is the subtle part. StatusChip and CountBadge currently call Palette::of(this), which a static function can't do. So their paint functions take a const Palette& parameter, and the widgets pass Palette::of(this). A delegate will have to derive a Palette from its view or option, and that still needs a look on the delegate side. MethodBadge's colors come from methodBadgeColors(method) alone, so it needs no palette. I also have to make sure nothing in the extracted bodies still touches the members. In StatusChip, for example, the injected branch must use the parameter. The number rendering must use the passed status and not m_status.

The header gets matching static declarations beside each class's constructor. I'll include a short comment saying these exist for delegates that paint rows without child widgets. QPainter and QRectF must be visible in the header, at least through forward declarations. That is probably already the case for QRectF via QSize-adjacent includes, but I'll check. Any delegate that adopts these lives elsewhere and is a separate change.

For tests, sizeFor should match what a constructed widget's sizeHint returns for the same inputs. That covers MethodBadge with a few methods, StatusChip with injected both true and false (the injected width must be larger), and CountBadge with multi-digit counts. A render comparison would confirm the pixels are unchanged. It would paint a widget via grab, and paint again via the static paint into a QImage of the same size with the same palette, then compare the two.